The JPEG depacketizer's playout test encodes its picture with libjpeg while it runs, then decodes the released frame to compare pixels. That ties the test to a libjpeg encoder and decoder on every build where it runs, including ones without them, such as a Windows build run under Wine. It also checks less than it should. Pixel equality belongs to the assembler's own test. This one should show that the playout step hands the window and the recorder exactly the frame the assembler rebuilt, whole, with the sender's tables and scan unchanged.

Right now the test builds `original` with `EncodeJpeg(TestPicture(width, height), width, height, {70, true, 0})`. It splits that into tables and scan, packetizes the scan, feeds the packets to the `JpegDepacketizer`, triggers the playout step, and then calls `ExpectSamePicture(original, shown)`. So the test needs libjpeg twice, once to make the frame and once to decode it. Decoding is also a weak check here. Two different byte streams could decode to the same pixels, and that would hide a depacketizer that re-encodes or trims what it releases.

I'll read the input from a fixed file instead: `tests/session/data/bars-160x120-q70.jpg`. It is the same test picture at quality 70, 4:2:0, and I'll load it with `ReadFileText(SourcePath(...))`, which probably comes from `tests/support/process.h`. The header comment should say what the file is, so no one has to guess how to regenerate it. A missing or truncated file should fail loudly, not produce a confusing mismatch later. So right after `Split` I'll assert that `parts.scan` is not empty.

For the expected output I'll run the same packets through a separate `JpegAssembler` using `Feed`. I'm assuming that helper is still in the frames header after the codec parts move out. I'll assert that it yields exactly one frame, then require the shown frame to equal `assembled[0]` byte for byte. That states the real contract: the playout step releases the assembler's file as it is. Hard-coding an expected byte string would only duplicate the assembler's output format inside this test. Comparing `Split(shown).tables` and `.scan` against the fixture's parts also pins down that the encoder's quantization tables and entropy-coded data come through unchanged, whatever headers the assembler writes around them. The recorder check, where the recorder's single frame equals `shown`, stays as it is.

Since the libjpeg helpers are moving to their own codec header, other tests that still encode need to include that header instead. This file should keep using only the frames header, so it no longer links against libjpeg. I'll leave the packet size of 500 and the sequence and timestamp arguments as they are. That keeps the packet split the same, and the frame should still span several packets.